A fetch whose sort descriptor uses a dotted key path is checked only on its first key. So "garage.nope", "price.foo", "name.length", "garage." or "owner.cars.name" get past validation, and the fetch quietly returns results in some order that is not the one asked for. A sort key path should be checked all the way through the model. Each step before the last must be a to-one relationship, and the last step must exist on the entity reached. Anything else should fail with the same store-operation error as an unknown key. Valid paths like "garage.city" must keep sorting correctly.

Today, `executeFetchRequest` walks the request's sort descriptors and takes `sort->key()` up to the first dot. It then looks that head up in `entity->propertiesByName()`. If the head is missing, it sets an `NSPersistentStoreOperationError` saying the entity has no such key to sort by, and returns nullopt. Everything after the first dot is never examined. As a result, a path whose head is a real property passes even when the rest is nonsense: an attribute followed by more keys, a relationship followed by a key its destination lacks, an empty segment, or a hop through a to-many relationship. The comment above the loop already names the result: such a sort would quietly come back unsorted.

The fix is to follow the whole path through the model, one segment at a time. I'll put this in a small helper next to `orderBySQL` that returns the reason a path cannot be followed, or nullopt when it can. The loop in `executeFetchRequest` then only turns that reason into the store error. Each segment must be a property of the entity reached so far. If more segments follow, that property must be a relationship, because an attribute has no keys of its own. The relationship must also not be to-many, since a sort needs one value per row and a to-many hop gives many. Its destination entity becomes the next place to look.

I could patch the check to split on every dot and look each key up in the starting entity, but that is simply wrong for relationships. Validating inside the SQL ordering code is also tempting, because `orderBySQL` already translates sort descriptors. But the fetch runs both before and after a save, and the check belongs before either path runs. Keeping it at the one place that already rejects unknown keys means both modes reject the same paths in the same way.

There are several edge cases. Splitting with `find('.')` and `substr(start, dot - start)` handles the last segment, because `dot` being npos makes the length clamp. Empty segments, as in ".name", "garage." and "garage..city", produce an empty key, which the lookup won't find. A relationship whose destination entity is null leaves the current entity null, and that must report an unknown key rather than crash. I'll hold the destination in a `Ref` while its properties are looked up, so a temporary from `destinationEntity()` cannot dangle.

For the message, the unknown-key case should keep the existing wording and still quote the full key path. The to-many case deserves its own explanation naming the offending segment. It should keep the same domain and code and still quote the full path, so callers can treat every bad sort path as one kind of failure.

The test needs a model with to-one `garage` and `owner` relationships from Car, and to-many inverses from Garage and Owner. It should run both unsaved and saved. Valid paths must actually sort. With `name` as a tiebreak, the "garage.city" and "owner.name" orders pin down that cars with no related object come first. A two-hop path from Part must succeed even when it returns nothing. Every bad shape must return no result and an error. That covers an unknown head, an unknown tail, an attribute followed by more keys (including a string attribute with "length"), empty segments, and to-many hops at the first or second step. Each error should be in `NSCocoaErrorDomain` with `NSPersistentStoreOperationError`, and its description should contain the quoted key path.